The demo agency's field catalogue offers only the handful of columns each list shows, so there are no extra columns to choose from. Every list class should offer more columns than it shows by default. Records should also carry public levels that exist, so choosing columns and disclosure can be tried on the demo data.

The loader test reads the public fields of use 3 in catalogue order. It currently expects 6 fields, the first being 303 "Адрес", which reflects how thin the catalogue is. Once each class gets more columns than its eight default ones, the public list for use 3 grows to 17. The code field 301 "Код" then comes first in catalogue order. So the count and the first item both have to follow the new data. The edit expectation stays at 5, because the extra columns are for display, not editing. I also leave the view check alone.

Other tests rely on the same data. The demo data test now checks that every class shows exactly eight columns but offers more. It also checks that every offer and demand row points at a public level that exists. The public level counts and choice lists change with it. Some tests now rely on the richer user defaults, and the config dialog tests probably need to tolerate settings that are already stored.